Several places in the code each carry their own hand-written ASCII case-folding and hex-byte helpers. The copies differ slightly in form and drift independently. I want one shared implementation used everywhere, including the fuzz check's case swapping, with behaviour left unchanged.

In this fuzz file, `SwapCase` uses explicit range checks on each character. Bytes from 'a' to 'z' move up by the offset to the uppercase range, bytes from 'A' to 'Z' move down, and every other byte stays as it is. Other files repeat the same folding logic under names like `FoldCase`, `Folded` and `EqualsIgnoringCase`, and they also repeat hex-digit tables. Since the project now has a shared protocol text header, I am pointing this file at it too.

I build the swap from the shared pieces. I call `protocol::UpperCase`, and if that changes the character, it was lowercase and I keep the result. Otherwise I fall back to `protocol::FoldCase`, which lowers uppercase letters and passes everything else through. This matches the old logic only if both helpers are strictly ASCII: no locale, and bytes at 0x80 and above left untouched. That still needs a look in the shared header. A test should run `SwapCase` over all 256 byte values and compare the result with the old range-based rule. It should also check that swapping twice returns the original name.